When a control's colours have been loaded from saved properties, they are stored but not shown. Writing one of the two colours afterwards (for example setting BackColor) currently pushes both colours onto the child widgets, so the loaded ForeColor suddenly appears too. Writing a colour should show only that colour and leave the other one as it is, in every control that uses the shared colour helper.

Right now applyWidgetColors takes both the fore and back colour and sets all four palette roles together: Text and ButtonText from the fore colour, Base and Button from the back colour, for the Active and Inactive groups. Every setter calls it with both stored values. TextBoxControl, ComboButton, TxtComboControl, SecurityControlInd and TimeDivisionControl all do this. Loading only stores colours and leaves the children's look alone. So after a load, SetBackColor also paints the stored ForeColor, which breaks the "loaded colours stay unshown until written" rule.

I'll split the helper into applyForeColor, which sets Text and ButtonText, and applyBackColor, which sets Base and Button. A private setRoles will do the shared palette work. applyWidgetColors stays as a wrapper that calls both. Each setter then shows only its own colour. TextBoxControl's virtual applyColors becomes two hooks, showForeColor and showBackColor, so TxtComboControl can extend each one for its combo. ComboButton's private applyColors goes away. Tests should write one colour after a load and check that the other role keeps its earlier palette value. One case: a back write must leave ButtonText unchanged on the combo. Another: a fore write must leave Base and Button unchanged.